Reading large worksheets spends too much time on the commonest cell form, a cell whose only child is a plain `<v>` value. Each such cell goes through the general child-by-child scanner walk. The reader should get through these ordinary cells faster. Every other cell must still read exactly as it does now, and malformed markup must still be rejected with the same error.

Right now each `<c>` start tag hands its children to `forEachChild`, which calls `readCellChild` for every child. For the usual `<c r="A1"><v>12.5</v></c>` that means a full tokenizer cycle per tag. I want a scanner-level shortcut that matches `<v>text</v>` byte for byte and returns the text as a view into the input. It gives up whenever the general walk might read the text differently: an `&` reference to decode, a `\r` to normalise, a nested `<`, a prefix, a space in the tag, or a wrong or missing end tag. When it gives up it consumes nothing, so the fallback is just the existing walk. I'm choosing an exact match over a general fast path because it keeps equivalence easy to reason about.

A second helper, `takeEndTag`, consumes `</c>` exactly and sets `token_`, `name_`, `tokenStart_` and `selfClosing_` so that later code sees a normal EndTag. If the value is taken but the end tag is not plain (for example `</c >`, or another child after it), the cell reader has to continue with `forEachChild` from that point, with `raw` already holding the value. Self-closing cells skip the shortcut entirely. Tests should cover each rejected shape, that the position is unchanged after a rejection, the empty `<v></v>`, and mixed cells in a real sheet, including cells with damaged end tags, which must still produce the malformed-XML error.